On Linux, `qk import` walks a folder tree where file names may contain characters Windows forbids (backslash, quote, tab, newline, `?`, a trailing dot or blank) or may not be valid UTF-8. The catalog stores Windows-style locations, so such a file must never be recorded under a location that actually names a different file. Each such file should be left out and named on stderr with the reason. It should count toward the "ausgelassen" total and make the import exit as failed. Links to folders should be counted, not followed.

The catalog keeps locations like ".\t\gut.c", with backslashes as separators. A Linux name such as "back\slash.c" would turn into a location that points to a folder "back" holding "slash.c", which is a different file. A name ending in a dot or a blank would probably be trimmed by Windows and collide with another name. A name in Latin-1 bytes cannot be converted at all. So before a path becomes a location, I check each component on the native side. If it holds a character Windows rejects, or it has a trailing dot or space, or it fails UTF-8 decoding, the file is reported and counted as left out. I reject the file rather than escape or replace characters, because any mapping could meet a real file name and merge two entries.

The messages follow the existing "qk import: <why>, ausgelassen: <path>" form. There are two reasons: "Name, den Windows nicht zulässt" and "Name ist kein gültiges UTF-8". The shown path must stay printable, so control characters and undecodable bytes appear as "?", while a literal "?" or backslash is printed as it is. For "frage?/in.c" the folder is what is bad. I still report the file inside it and count that file, not the folder. The exit status is kExitFailed whenever anything is left out. A symlink to a folder is counted in the summary and never followed.

The test builds eight bad names plus "t/gut.c", and a directory symlink to "woanders". It pins the exact summary line (1 taken, 0 already there, 8 left out, 1 link not followed). It also checks that the only stored location is ".\t\gut.c", and that each bad file's message appears in stderr. The test is limited to non-Windows builds, since Windows cannot create these names.